The setup wizard can currently be started through sudo, or by a user other than root. Its window then runs with root's rights on that user's display, and its file dialogs can list, rename and delete root's files for that user. The wizard is meant only for root's own session. When it is started any other way, it should refuse before any window exists, give a clear message on stderr that points to a console backup with sudo, and exit with status 1. Error reports in that case should also go to stderr, not into a window.

RunGui now only checks whether DISPLAY or WAYLAND_DISPLAY is set, then creates the application and the window. Nothing asks who actually started the program, so a sudo invocation puts a root-owned window on the invoking user's display. ShowWizardError has the same gap: when a display exists it opens a message box, and in its no-display fallback it prints LocFormatErrorString straight to stderr, so control characters inside an error's text reach the terminal unchanged.

The other parts of this work open files through the sudo user's identity. For the wizard that approach does not help, because the toolkit and its dialogs cannot be run under a lowered identity piece by piece. Refusing is the only clean answer. I base the check on ZRSTD::InvokingUser(): if it returns a user, someone other than root's own session started us. If it throws, I treat that as "another user" and refuse, because failing to decide must not open the window. The check has to come first in RunGui, before the display test and before anything from Qt is constructed. The message explains why and suggests a console run such as "sudo zrbackup -path /var/backups/fd -use_ts".

ShowWizardError gets the same condition added to its stderr fallback. The text it prints there goes through ZRSTD::EscapeControl, the same way the result file's description now does, so a path or server message cannot add lines. Tests should cover three things. First, with an invoking user present, RunGui returns 1, prints the message and never builds an application. Second, a throwing lookup also refuses. Third, ShowWizardError in that state writes escaped text to stderr.